Several decoded telemetry records hand back many of their numeric fields only as the raw text that arrived. This covers the packet counters, fix altitude and course, position latitude and longitude, server port and session count, SMS counters, the invalid CAN count, fuel sensor temperature, and the state of an input. Every consumer has to parse these itself and decide on its own what a malformed value means, and the results are inconsistent. The decoders should also provide these fields as parsed numbers, left empty when the text does not parse, while still keeping the text exactly as received.

Today the record structs keep each field as the QByteArray it arrived as, and only some fields also get a parsed form. FixRecord has satellites, speed and hdop. CanCountsRecord has valid, a quint64 with blanks allowed around it. FuelSensorRecord has level. InputRecord has a closed flag that reads the state as a signed number. Everything else is text only: packets sent and written, altitude, course, latitude, longitude, server port and sessions, the SMS counters, the CAN invalid count, fuel temperature, and the input state as a real value. The need is just that these parsed forms are missing. Callers shouldn't each reinvent parsing.

I'm following the pattern the header already uses. Each record gets an optional numeric next to its text, typed to match its neighbours. Counters and the port get std::optional<quint32>. The invalid CAN count gets quint64, mirroring valid, and I'm updating that comment to cover both. Measurements get std::optional<double>. PositionRecord is the odd one. It already carries longitudeValid, and the record as a whole is optional, so decodePosition presumably rejects lines it can't read. I'm making latitude a plain double defaulting to 0 and longitude an optional that is set only when longitudeValid is set. I'm keeping every *Text field so nothing downstream loses the raw value.

In the decoder implementations I need to fill each new field with the parsing rules that neighbouring fields already use. Counts need unsigned range checks. Blanks should be tolerated wherever the CAN valid count tolerates them. The input value should be a real number alongside closed, which stays as is. Tests should cover well-formed values, text that doesn't parse giving an empty optional, overflow beyond quint32 for counters and beyond quint64 for the CAN counts, negative text for unsigned fields, and a position with an invalid longitude giving no longitude. They should also confirm the text fields still match the input exactly.